The editor's display state now lives in its panels, but the click tests still reach for fields on the editor itself. These include the hold and level values, the correlation readout and the scope history count. The tests no longer match how the code is laid out. They also hard-code the 1180-pixel design width in several places, so if the layout table's design size ever changes, they will quietly test the wrong geometry. The click tests should read each value from the panel that owns it and take the design width from one shared place, the same way the other editor tests do.

The editor has been split so that each panel holds what it shows. The INPUT meters' levels and holds belong to inputPanel, the correlation readout belongs to correlationPanel, and the dot history belongs to scopePanel. The editor's own designWidth and designHeight now come from layout::designSize. The click tests still read editor.holdLeft, editor.holdRight, editor.levelLeft, editor.correlationDisplay and editor.historyCount directly. They also write the literal 1180 in four kinds of places: the default width in open(), the divisor in scale(), the width check after a click, and the widths of three double-click cases.

The field accesses fail to compile against the split editor, so they have to follow the state to its new owner. There is nothing to decide here beyond picking the right panel for each field. The holds and levels go through inputPanel, the correlation value through correlationPanel, and historyCount through scopePanel. The behaviour under test does not change. A click on the meters still resets the holds to the next peak, freeze still keeps the dots while the meters and correlation run on, and the history still drains to zero.

For the width, I could use TessavikScopeEditor::designWidth directly, or read layout::designSize in the test. The neighbouring picture and display tests already pull designWidth (and designHeight) from the editortest namespace with a using declaration. I will do the same so that every editor test names the design size the same way. I will add using editortest::designWidth next to the existing HostLog, Pointer and Rig declarations. Whatever that helper resolves to, the tests then track the layout table without restating the number. I am leaving the 1500 width in the MONO double-click case alone. It is a deliberate non-design size for checking that a double-click on MONO does not snap the window back, and it is not a copy of the design width.

There are two small traps with the constant. First, scale() divides by it, and designWidth is an int. The current code divides by a float literal, so I cast it to float explicitly to keep this a float division rather than leaning on the implicit conversion. Second, open() takes designWidth as a default argument and passes it to heightFor(width). That keeps the default window exactly at design size, where inWindow maps design points one to one.

The test instantiations use designWidth as the expected width in DoubleClickCase. Those are aggregate initialisers, so the constant only has to be usable where the int is expected. Since the editor's designWidth is constexpr, the editortest name is probably constexpr as well, but that still needs a look.

The tests should keep asserting the same things as before. Clicking away from the meters leaves the holds at 0.8 on the left and 0.48 on the right, while clicking on them drops the holds to the next tick's peaks of 0.1 and 0.06. The window width stays at the design width after a click. A double-click on the header, scope or meters restores the design width. During a freeze the level follows the 0.3 tone and the correlation falls below -0.9 while the dots stay put. The history count is zero once the idle ticks clear it. Any mismatch here would mean a panel is not receiving what the timer read, which is exactly what the split could break.